Clicking one of the field buttons on the ribbon (FullName, FirstName, Date) while a mail is open should type the matching tag at the mail's cursor, as if the person had typed it. Today nothing pins down that each button does this, and does it without any message box.

The ribbon has one callback per field control, and each should insert a bracketed tag such as "[FullName]" into the mail open in front. The harness queues keystrokes on a fake desktop and records them in the transcript. Doing the typing synchronously inside the click handler is fragile, because focus may not have returned to the inspector yet. So I want the keys sent only after the click returns, aimed at the mail's window by its title. Any lookup of the control ID and its tag should go through a single table rather than three near-identical handlers, though that table still needs a look on the code side.

The test should loop over all three controls and open a fresh mail for each. After each click it should check that no keys are still pending and that the body on screen reads "Hello " plus the tag. It should also check that exactly one "keys" entry names the tag and the window title, and that no msgbox is recorded. Each mail is then closed with olDiscard, so every iteration starts clean.